When the LogFile registry value holds a relative path, the log file is created relative to whatever the host process's current directory happens to be, so logs end up in unpredictable places. A relative LogFile should be refused and reported like other bad log settings. An empty value should still mean the default file.

Today applyLogSettings reads LogLevel, LogFilter and LogFile from the registry and passes fileText on without checking it. A relative path gets resolved against the host's current directory, which the driver does not control. The function already collects a "refused" message from its catch blocks: one for registry values over the size limit and a catch-all. So the natural move is to validate fileText early, before the filter or levels are applied, and throw. That way a bad path rejects the whole settings group instead of half-applying it. I check it with Poco::Path(fileText).isAbsolute(). The empty string must skip the check, because empty keeps the default file, the same as having no LogFile value at all.

I throw InvalidDeviceException from trevalk/Exception.h and give it its own catch placed before catch (...). The refused text then names the exception and carries the message, and the path is passed through escapeLogText the same way the registry message is. I still need to confirm how that exception's what() is formed. Tests should pin down three cases: an absolute path is accepted, empty is accepted, and a relative path such as "logs\x.log" yields the refused message with the levels left unchanged.